The theme chart benchmark still uses the old prefixed class names: QVNThemeDetailViewModel, QVNPowerModel and QVNThemePowerLineView. Those names no longer match the namespaced names that the chart's header files and the rest of the code now use. The benchmark should use the current names so it builds and keeps measuring redraw and cursor movement on the same chart. Its include order should also match the sorted order used in the rest of the code.

The benchmark's Chart fixture builds a shared view model and a 50-point influence series. Each point's effect is 0.01 plus a small step on a cycle of seven. It then feeds the series, a capital row and index data into a chart view sized 375 by 530. All of this is written against QVNThemeDetailViewModel, QVNPowerModel and QVNThemePowerLineView. The theme chart test and the screenshot tool now refer to themes::ThemeDetailViewModel, core::InfluenceRecord and themes::ThemeChartView, and the chart test also uses themes::ThemeChartLayout. That is probably the renamed API in the headers as well, so this file is likely the one left behind.

I'll swap the type names in the member declarations, the holder reference and the series loop, and leave the data and the calls such as refreshViewWithDatas unchanged so the timings stay comparable. Adding local aliases for the old names would be less editing, but it would keep the stale vocabulary alive, so I won't do that. I'll also reorder the two Themes includes alphabetically, as the sibling files do. The real check is that the benchmark compiles and that RedrawWithNewIndex and MoveCursor run as before. I should still look for other benchmarks that use the QVN names.